Every entity today stores its rarely used common fields inline. These are the book colour name, colour book handle, extended data, reactors, extension dictionary, linetype handle, visual style handles, material and plot style handles, and stored graphics bytes. Almost no entity in a large drawing sets any of them, yet each entity still pays for all of them, which adds up to a few hundred bytes apiece. Memory for big drawings should drop sharply. Entities that do carry this data must keep it exactly, through both the DXF and DWG readers.

EntityCommon currently holds color_name, color_book_handle, xdata, reactors, xdictionary_handle, line_type_handle, the three visual style handles, material_handle, plot_style_handle and graphics_data as plain members. Together they make up the bulk of the struct, while almost every entity leaves them at their defaults. I'm moving them into an EntityCommonExtras block owned through a unique_ptr. EntityCommon then exposes extras(), which never allocates and returns defaults when the block is absent, and extras_mut(), which creates the block on demand. I'll add has_extras() and compact_extras() for callers that want to drop a block holding only defaults. I keep this split rather than a per-field optional or a shared pointer, because it costs one pointer for a bare entity and keeps copies deep.

In the DXF section reader, every write to one of these fields has to go through extras_mut(). That covers the {ACAD_REACTORS and {ACAD_XDICTIONARY groups, the 430 colour name and the xdata tail. It also covers code 348, where successive handles fill the full, face and edge visual style slots in order; there I take one reference to the extras and iterate over its three slots. All of these writes happen only when the code is actually present, so entities without it never allocate. Other codes such as layer, transparency and linetype name stay on EntityCommon.

The DWG builder needs more care. It used to assign most links unconditionally, so I must set a link only when it is present, or every DWG entity would allocate. Tests should check three things. A default entity reads empty extras. A clone deep-copies reactors, the colour name and graphics bytes while still sharing raw_record. DXF input with 348 handles still fills the visual style slots in order.